The browser-client test harness cannot yet support the next round of end-to-end tests for the desktop client. Those tests need to check what the client writes to its software log, confirm it hands URLs and files to the desktop's default handler, and check window geometry including the outer frame size under a real window manager. They also need to find dialogs owned by a window, count menus and tooltips, drive input, and inspect child processes and listening sockets. Today each test or bench would rebuild these pieces itself, or cannot check them at all. Shared helpers in the harness header are wanted.

The harness header today offers the program and data directories, the client's pid and captured output, and a handful of X helpers: FindWindows, ScreenSize, RequestClose and HasWindowState. XWindow records the client area plus the frame's top-left, but not the frame's size. The software logs are decoded only inside the ClientHarness destructor, which walks the log folder for files starting with "软件日志" and converts them from UTF-16LE. A test that wants to assert on log contents has nothing to call. The startup bench scans /proc for WebProcess and NetworkProcess children on its own and keeps its own Median.

I plan to expose SoftwareLog() on ClientHarness, backed by a shared ReadLogText, so the destructor dump and the tests read the log the same way. Home() joins DataHome and DeviceLab for tests that need the client's home folder. RegisterHandler writes a tiny shell script into the temp root that appends each argument as a line to a record file. It adds a NoDisplay desktop entry under data/applications and appends the default to config/mimeapps.list, keeping any earlier entries. The Exec line uses %u when the MIME type starts with "x-scheme-handler/" and %f otherwise. This is better than mocking the launcher, because the client goes through the real XDG lookup. It works only if the client's XDG data and config folders point into the root, which I still need to check in the launch code.

XWindow gains frameWidth and frameHeight, taken from the outer window's attributes plus twice its border width, so maximize and fullscreen tests can compare the frame against ScreenSize. The rest are free helpers. TransientFor checks dialog ownership. MappedTopLevelWindows counts menus and tooltips on the root. Xdotool and HaveCommand drive input and let tests skip when a tool is missing. ChildProcesses replaces the bench's hand-written /proc loop. ListensOn and RefusingPort cover network-process and connection-failure cases. A WindowManagerProcess RAII wrapper starts openbox and reports whether it came up, so tests skip rather than fail without it.

Tests should pin down several things. The handler record should hold exactly the URL or path the client opened. The frame size should match the screen when the window is maximized. A dialog's TransientFor should be the main window. The bench should report the same memory split as before.